When a TCP link drops while its port is idle, with no read running, nothing notices until the next read or write fails. The drop should show up at once, and the port should be reopened the way it is after any other link failure, so operators see the outage and recovery starts promptly.

Right now each engine pass in RunEnginePass visits every port and calls stepPort, timeoutTail and writeTail. Each one reports whether it moved anything. None of them looks at a link whose peer closed while no run was active. The TCP reader is gaining an idle watch that records a peer close. The port layer will expose it through TakeLinkDrop(port), which returns the drop text once and returns an empty string otherwise, including for ports that are off, missing or unreadable. The engine still has to consume that text. I'm adding a fourth tail, linkDropTail, and running it after writeTail in the same visit. If a drop is waiting, it calls reconnectAfterFailure with the text, so the drop is shown immediately and the watchdog reopens the link.

Polling the drop from the pass fits the existing tail pattern and keeps the engine state out of the reader's callback thread. I put it last so that a run or write finishing in the same visit is handled first. An empty result has to count as no movement, or passes would spin. A test should close the peer on an idle connected port, then check that one pass reports the drop exactly once and starts a reconnect, and that the next pass does neither.